Synthesising a voice uses a single code path today, and every sample of the voice is fully computed before any of them is written. On machines with several cores and wider vector units, the run is slower than it needs to be. I want the thread count and the arithmetic kernel to be chosen from the environment, with the output bytes unchanged whatever is chosen. Per-voice normalisation must still see the loudest point of the whole voice. A setting that cannot be honoured should stop the run with a clear message before any work starts.

Today the loop in run calls get_voice, then synthesise_voice(m, options), which fills every sample's s->data and returns the voice maximum. write_voice then divides each sample's data in place, either by that maximum when m.v_norm is 2 or by the sample's own maxabs. It adds and writes the sample with add_s1m_sample, write_s1m_sample and add_s1m_layer. The function result is the only handle on the synthesis, so nothing can say where a sample's points live, when they can be released, or how they were computed.

I am turning the synthesis into an object, voice_synthesis, built from m and the options. It answers maximum() for the whole voice and points(*s) for one sample, and it is told written(*s) once the writer is done with that sample. That keeps the rule normalisation needs: the largest point of every sample is known before anything is written. It also lets the object decide how and when the point arrays exist, perhaps freeing them once they are written. I am not just adding parameters to synthesise_voice, because a bare double return cannot carry the point storage or the release step. write_voice now takes the voice and reads voice_max from it. It divides and writes through the pointer from points(), not s->data. The silent-sample case, 0 divided by 0, is unchanged, since the writer still stores it as 0.

The thread count and kernel come from the environment once, right after signals.arm(), into options.threads and options.kernel for every voice. If the environment asks for something unusable, the refusal message goes through errex(m, 0, ...) before the input is opened, the lock is taken or any temporary file exists. I still need to check that the AVX2/FMA kernels are built with -ffp-contract=off. Without it, i·step·number + start could fuse into one rounding and change the bank's bytes. The error notes in the sine code say the same.

Tests should fix byte-identical output across thread counts and kernels, under both normalisation modes, and with silent samples. They should also check that a refused setting exits with its message before any output or lock appears.